Several test sources are not laid out the way the project's formatter would lay them out. Long RunCli argument lists, EXPECT_NE calls with a streamed message, initializer tables, trailing comments and include blocks are wrapped and aligned by hand, each in its own style. A formatting check or an editor that formats on save would rewrite these files and mix layout noise into unrelated changes. The wanted outcome is that the tests already match the formatter's output. No behaviour should change: every test keeps the same arguments, expectations and results.

In this file the two CLI tests, CliReadTag.JsonForTaggedAndUntaggedFiles and CliTag.WritesTagsFromFileNamesAndFixedTexts, lay out their RunCli calls by hand, CliReadTag's on a single overlong line. CliTag continues its argument list under the opening brace, and both attach "<< r.err" or "<< r.out" to the end of the EXPECT_NE line. The formatter probably breaks these differently. It moves the RunCli call onto its own line after "CliResult r =". For the long find on "Band - Song - X.mp3" it breaks right after "EXPECT_NE(". The streamed message goes on its own continuation line.

I will just rerun the formatter over the tests instead of fixing lines by hand. That way the output matches whatever the formatter considers canonical. The other test files have the same drift and need the same pass: argument arrays, the Genre index table, trailing comment alignment in ReadTag.Fields, and the includes where gtest sits in its own block after the system headers. The formatter pulls gtest up into the sorted block with sys/stat.h and the others.

That include reordering deserves a second look. The headers are independent, so reordering should not change the build. String literals must stay byte for byte the same, including the German error texts, the embedded "\r\n" and tabs, and the path joins built with the / operator. Only whitespace and line breaks may change. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.